Text ids for tips and soft-key captions are scattered as private numeric constants across the feed screens, and they have drifted apart. The same name means different things: the channel manager's "loading" tip is 3 while the page viewer's is 10. Id 88 (fetch failed) is copied into half a dozen files. This makes it easy to show the wrong message and hard to change a text in one place. I want every screen, the channel manager included, to take these ids from one shared, named source. What each screen displays today must not change.

The channel manager, UINetMan, defines its own text ids in its anonymous namespace. kBackText is 10 and is looked up through home::UiText for the back soft-key label. kTipLoading is 3 and is passed to home::TipText when the board waits for a channel list or a channel fetch. kTipFailed is 88 and is used for the status text when a link does not convert to ASCII, when an item link is refused in OpenItem, and when a web fetch fails in HandleSysMsg. Each value is right on its own. The trouble is that the same names and numbers are redeclared in the sibling screens, and they do not agree. The page viewer's kTipLoading is 10, not 3. The download board calls 3 kFetchingTip. The RSS list uses 2 as kTipFetching. Nothing ties these together, so one wrong copy goes unnoticed.

I plan to include a shared TextIds.h and replace the three local constants with named ids from it. tip::kLoading and tip::kFetchFailed cover the tips, and uitext::kBack covers the caption. Tips and UI texts are separate tables, since TipText and UiText are different lookups, so they need separate namespaces. Id 10 happens to be both the back caption and the page viewer's loading tip. A single flat enum would invite exactly the mix-up I am trying to remove. The page viewer's id-10 tip becomes its own name, tip::kPageLoading, instead of being folded into kLoading, because it is a different text. I could instead just fix the inconsistent local names per file. That keeps the duplication, though, and the next screen would copy a number again.

I leave kOpenText (43) local for now. Only this board uses it here, and I'd rather not widen this step beyond the ids that are actually duplicated. If another screen turns out to use 43, it can move later.

The other screens have to follow in the same way, each including the header and dropping its local copies. That means the page viewer, KVMain's channel and article opening, the download board's message page, the RSS channel list, and the main list screen with its fetching, updating, connecting and login tips. Each file must map to the id it actually used. For this file, loading maps to 3, failure to 88, and back to 10. For the download board, 3 maps to kLoading as well. For the page viewer, 10 maps to kPageLoading. A misplaced mapping would compile cleanly and quietly show the wrong tip, so that is the edge I have to watch.

A test should pin the numeric values behind the shared names to what each screen used before. tip::kLoading must be 3, tip::kFetchFailed 88, tip::kFetching 2, tip::kPageLoading 10, and uitext::kBack 10. Ideally it also checks that UINetMan still passes those values to TipText and UiText in the awaiting-list start, the channel fetch, the refused-link paths and the fetch-failure message.